When the checker sweeps a site with servers that no longer answer, every read waits out a fixed time-out. The information reads wait 500 ms each, and the standard test's reads use the library's default READ access. Users can already give a time-out when they run the checker, but these reads ignore it. Silent servers therefore cost the full wait again and again. The time-out the user gives should apply to these reads, so a sweep over dead servers finishes sooner.

In TestSources, GetServerInfo asks for SRVVERSION and then for APPVERSION, SRVSTARTTIME and APPDATE through EXECLINKEx. Each call has a hard-coded 500 ms time-out. initStdTest builds commands whose Access is plain "READ", and the declaration comment says those run at 1000 ms. TestSources now carries a readTimeoutMs field, and the Checker copies the user's timeout option into it. Inside this file nothing reads the field yet. I use it in both places and keep 0 meaning "as before", so callers that never set it behave exactly as they do now.

In GetServerInfo I compute the time-out once: readTimeoutMs when it is positive, otherwise 500. That one value goes to the SRVVERSION call and to the loop over the other properties, so they cannot drift apart. For the standard test I write the time-out into the access string, giving "READ[timeout=N]", rather than adding a separate field to the command. That keeps the stored command shape unchanged. It assumes the runner parses that bracket suffix, which I still need to confirm. Negative values fall back to the defaults, like 0. A test should run with a short timeout against a server that returns code 45. It should check that the information reads and the standard reads use that value, and that without the option the access stays "READ" and the information wait stays 500 ms.